When a node joins the cluster it only picks up the registered users. It then has to read the shared log from its very start to learn the cluster's chat state, and that gets slower the longer the cluster runs. Nothing at join time keeps the log it still needs from being trimmed. A Redis that requires a password cannot be used at all: the node fails with a bare Redis error. I want a joining node to start from the cluster's latest snapshot and its log position, held for it from the moment it joins. Redis credentials should come from [Cluster] User and Password, and a missing or refused password should get a clear startup message.

Right now JoinCluster opens a hiredis connection, sets the timeout and sends one EVAL of a small seed script. That script stores this node's users file under kSeedKey if the key is absent and returns whatever is stored. The node compares the returned bytes with its own file, calls itself Seeded when they match, and otherwise overwrites the file. The node has no identity at that point: ClusterNode makes up its member name in its constructor and starts reading the log from the beginning on Connect. Nobody ever sends AUTH, so a Redis that requires a password answers the EVAL with NOAUTH. That text reaches the console as the whole explanation.

For a join to start from a snapshot, the node needs three things in one step: the users, the latest snapshot, and the log position that snapshot stands at. The step also has to register the member and hold its position. If the snapshot is read in one call and the member registered in a later one, the log could be trimmed in between, and the node would be left with a position it can no longer read from. So I'm replacing the seed script with a single join script under four keys: seed, snapshot, members and positions. Its arguments are the own users file, the alive prefix, the member name and the lease. It answers with an array of three items: the position (From), the state, and the users. Because a script runs alone in Redis, this is atomic. The scripts and key names move into a shared header, since the heartbeat and leave scripts belong there too and the node code needs the same keys. The member name now has to exist before JoinCluster runs, so it gets computed up front with a static MemberName and passed both to the join and to ClusterNode.

The argument count grows from five to eleven, and the auth command varies in length. Instead of the fixed argv and length arrays I'll write a small Run helper that takes a vector of strings and calls redisCommandArgv with explicit lengths. That keeps it binary-safe, which matters because the users file bytes go through it. The helper returns a Reply that is null when the connection failed.

Authentication comes before anything else. If AuthCommand for the address yields a command, I run it. A null reply or an error reply means the credentials were refused. I say so and include the server's text, or errstr when there was no reply. After that I send a PING. A password-protected Redis reached without credentials answers NOAUTH there, and I turn that into a hint pointing at [Cluster] Password, plus User for an ACL user. The long join command then never fails for that reason. The password must never be printed. The startup code fills User and Password from config and prints only the address.

Edge cases. The join reply must be an array of exactly three elements, or it counts as an error. Any element that isn't a string reads as empty. That covers the case of no snapshot yet, where the state is empty and the node reads the log from its start. Seeded now also requires an empty state. If a snapshot exists, the cluster already has history, so this node did not seed it even when the user bytes happen to match. When the node is not Seeded, the file is replaced as before. ClusterNode needs a Restore that loads the snapshot and sets lastId_. It should also stop reading the log until the heartbeat has registered the member.

Tests should cover the following. A node added after a lot of chatter joins, with the startup line naming the snapshot, and sees the same users and rooms as the others. A Redis with a password works when [Cluster] User and Password are set and fails with the clear message when they are not. The Cluster fixture therefore needs extra ini sections and an AddNode, and a direct Redis query helper lets a test check the stored counts.